PixelWriter carries state that nothing uses: a pointer back to the filter record and the index of the input alpha sample. These fields make the struct look as if writes depend on them when they do not. Drop them so the struct describes only what writing a pixel really needs.

PreparePixelWriter copies rec into w.rec and rec->inLayerPlanes into w.inAlpha. It already derives everything else it needs from rec at preparation time: the channel scale, alpha, grey, the strides and outAlpha. The write functions probably read none of rec or inAlpha, since the inputs they actually need are already cached in the writer. Keeping an unused record pointer invites later code to reach through it instead of through the cached values. The forward declaration of FilterRecord in the header exists only for that field, so it goes too. The preparing function still declares its local rec and still uses it, so it stays.

Before dropping them, I still need to check every write function and any other caller for a use of rec or inAlpha. That includes pyramid and sheet code such as the new contact sheet path. No behaviour should change: existing rendering and output tests should pass unchanged, and a build is the real check that nothing still reads the removed fields.